A direct free kick awarded within shooting range is still played to the team-mate upfield, exactly like an indirect free kick, even after the taker has lined up. It should be struck at goal instead, aimed inside the near post rather than out to the team-mate, and it should count as a shot by the taker. The restarts test covering free-kick delivery should hold that behaviour in place. Indirect free kicks, and direct free kicks from out of shooting range, should still go to the team-mate as they do now.

The free-kick test runs four cases through one loop: two indirect free kicks at spot y 900 (one lined up, one taken at once because the side is behind), a direct free kick at 1200 that is out of shooting range and delivered at once, and a direct free kick at 1650 that is lined up. For every case it checks that play goes on with the taker, object 7, as last kicker, possession with side 0, and the ball moving with positive x and y velocity towards the team-mate. That last check is wrong for the 1650 case once a lined-up direct kick in range is a shot. The ball starts near x 796, and the goal's post is at x 746, so a strike inside the post must have negative x velocity. It still travels upfield, so the y check can stay.

Rather than splitting the in-range case into its own test and repeating the setup, I am adding an atGoal flag to the row. Only the 1650 direct kick gets true. The other three stay false, and for them I keep the positive x expectation. That way the test also confirms that being out of range, or being an indirect kick, still means delivery to the team-mate. For the at-goal case, the direction alone could also come from a badly placed team-mate. So I also check that LastShooter is 7, which ties the outcome to the shot path. That needs the shots header included in the test for the declaration. The check on the distance of SIDE_OBJECTS + 5 from the spot applies to every row and stays as it is.

The comment on the velocity check changes to mention the goal. Related code is also changing: the restart organiser now sends a penalty taker straight to placing and lining up, and an indirect kick may be taken quickly. Neither of those changes the expectations here, so I leave the other rows alone.